Several test files each rebuild the same scenario by hand: put a named file under c:\src, start the program there, select the file, set the part size, and click split. They also each build the destination folder and script paths themselves. The setup should live in one place, shared by all of them, so a change to it is made once.

In this file a local struct Split puts the bytes at c:\src\<name>, starts the app in c:\src, clicks the file, sets the size, and gives m(), dest(), part(i) and run(). The Wine reassembly tests have a near-copy, SplitFile, with its own TestApp, name, source, dest() and m(). The assembly-script tests repeat the same steps inline, with the script path written out as a literal. I'll move Split into the splittest helpers next to setSizeKb and joinParts, give it a script() that returns the full .bat path, and drop the local struct here in favour of using splittest::Split. SplitFile will derive from it and call run() in its constructor.

A catch: SplitFile already has a script() that returns only the bare file name, which it passes to Wine as the file inside the folder. With the base class owning script(), I'll rename that one to scriptName() and have scriptLines() read the full script() path. The assembly-script tests used to write the source to c:\ and start the app there. After the move they go through c:\src. Their output lands under c:\myfiles, so the checks should still hold. The existing assertions are what pins the refactor down.